When playing media at a non-normal rate (for example 2× or 0.5×), the picture may not stay in step with the sound. Each frame should appear when the audio being heard reaches that frame's file time, and it should carry the correct content for that time, at every playback rate, not only at 1×. This matters because users changing speed would otherwise see the video drift ahead of or behind the audio. We need a check for this at real-time pace that does not depend on a hardware sound device.

The player exposes a position() clock driven by the sound being played, and it emits frameReady with each frame's image and a time. Existing sound tests check that volume scales and mute silences. Nothing checks that, while playing, the frame handed out matches the sound clock. At rates other than 1, the clock and the frame times can drift apart if one side is kept in wall time or scaled time and the other in file time. That drift may be where the fault lies, and I still need to confirm how the player maps them. The contract I want is that frame times are file times and position() reports file time too.

To test this I use the disk audio driver and set SDL_DISKAUDIODELAY to 20 ms per 20 ms buffer, so the fake device consumes audio at real-time pace. Without that, the device could run faster than the clock and the comparison would mean nothing. I restore the previous value afterwards. I loop over rates 2.0 and 0.5, seek to 2.0 with the counter clip, and play until finished. In the frameReady handler I record the offset between position() and the frame time, but only while the player is playing. I also decode the counter from the image and compare it with the rounded time×10, which catches mislabelled frames.

Timing varies under load, so I require at least 5 frames and judge the median offset against 0.06 s, not the worst case. Sorting needs the algorithm header. Any rate-dependent conversion in the player must keep both values in file time for this to pass.